A file that this run creates as an output, and that should be removed at exit if it is left empty, is not always handled right. An interrupt that comes just after the file is made can leave an empty file behind. At the end of the run, cleanup can also remove whatever now stands at that name, which may be a file moved or renamed into place since, including the results written over it. Cleanup should remove only the file this run made, only while it is still empty, and should never leave a stray empty file.

Today open_file makes the file with O_CREAT|O_EXCL and only afterwards fills in the Transient slot: it clears armed and copies the followed path into t.path. remove_if_left_empty arms the removal later. remove_empty_created_files checks the size through the unit's descriptor, via fstat on buffer_fd, but then unlinks t.path by name. So there are two faults. An interrupt between the open and the recording leaves an empty file that nothing knows about. And the name is trusted blindly: if the model was renamed over it in release_records, or another file was moved into its place, the unlink removes someone's data.

I'll clear the slot before any open. The creating open and the recording, now note_created_file, go together inside with_interrupts_held. The slot keeps the device and inode taken by fstat on the new descriptor. Removal is then by lstat plus unlink, both async-signal-safe. It applies only when the entry is a regular file with the same device and inode and size 0. Because the removal may be asked before or after the file is made, I'll split the flag. wanted records the request, and armed is set when both hold. The handler takes armed with exchange, so it runs once. release_records has to disarm before put_in_place and restore armed only if the rename fails. Tests should cover an interrupt right after creation, a rename over the path, and FIFOs and terminals staying untouched.